Staging files for updates are written in place by hand. A failed or interrupted download can leave a partial file, and the cleanup code is copied in several places. Each site also works out a file's parent directory with its own slightly different logic. Staging writes should be all-or-nothing and should all use one shared parent-directory rule.

This file has a private ParentOf inside an anonymous namespace, and MoveFileDurable uses it to find the directories it must flush after a rename. It treats a separator that falls inside the root specially: everything before kRootLength is kept, so a path directly under a root yields the root itself. Elsewhere there are other copies. The update code has its own ParentDirectory that simply cuts at the last separator, and the download and memory-staging paths repeat find_last_of inline. These disagree for a path directly under a root. I'll move the function out of the anonymous namespace, name it ParentDirectory, and declare it in the header so the other sites can share it. Its body stays as it is, since that root-aware form is the one that always names a directory.

The callers then change. The download path now takes a base directory and writes through a file that is created, written and committed in turn. Staging memory updates use the same mechanism, and staging files are deleted against the state directory. The old copy in the update code is removed. Tests should check that C:\a gives C:\, that \a gives \, that a path with no separator gives an empty string, and that a deeper path loses only its last part.